When a candidate picks a third-party map application from a seat cell, the link handed over leaves no trace anywhere. Anyone watching the console should see the exact URL sent, because neither a missing application nor the phone reports anything.

At present, SeatCell::openMapApp builds a URL with mapAppUrl using the display name, the coordinates, and the configured app name and scheme. When the result is non-empty, it passes the URL to kit::Application::shared().openURL and does nothing else. If the target application has been uninstalled, that call answers nothing and the platform reports nothing, so there is no record of where the candidate was sent. I want to log "openURL " followed by the URL through foundation::Console::log just before opening it. To do that, the condition turns into an early return when mapAppUrl gives nothing, so a null result logs nothing. The comment needs rewording as well, and the file needs the Console include. I am only logging, not adding a failure callback, because the existing comment already states that nothing answers.

The test for the first application, baidumap, should open a foundation::ConsoleCapture after pressing the map button and before tapping "百度地图". It should then check that the capture contains "openURL " plus the URL that was actually opened. Reusing openedURLs()[0] ties the logged text exactly to the URL opened, instead of a copy typed out by hand.